In this form, the keyboard's place jumps to another control by itself when the control that holds the focus gets hidden or disabled, as if Tab had been pressed. Only a real Tab or Shift+Tab should move it. Otherwise keyboard and screen‑reader users lose their place.

Today the form handles Tab order by overriding focusNextPrevChild. Qt calls that for Tab and Backtab, but also when the focused child is hidden or disabled. So hiding or disabling the framed control runs moveKeyStop as if the user had tabbed. I am going to stop overriding focusNextPrevChild and take Tab where it arrives as a key. The form's event() catches a KeyPress for Tab before QWidget::event routes it on, and a shared tabKey decides. tabKey treats Backtab or Shift+Tab as previous and plain Tab as next. It ignores Ctrl and Alt combinations and returns false for every other key.

Because showKeyFocus puts the real focus on the framed control, the key goes to that child first. So I install the form as its event filter just before setFocus. Qt keeps one entry per filter, so repeated installs are harmless. eventFilter must skip o == this so a key is not handled twice. It must also run the Tab check ahead of the existing nameEdit and holderEdit handling. The holder box still swallows Tab until Enter or Esc. What Tab should do while nameEdit is open needs a look. A test should pin down three things: hiding or disabling the focused control leaves the stop unchanged, Tab and Shift+Tab still cycle, and Ctrl+Tab passes through.